On the "Salvora" logo/title screen, the low sun sits at x=420 and the compass rose sits in the lower right. The scene looks unbalanced because of where these two elements fall. Move the sun glow and the compass rose so the composition reads better. The title, subtitle and ship stay where they are.

In Logo, a radial gradient centred at sunX on the horizon line draws the low sun, with an outer radius of 220. The compass rose is drawn with CompassRose at (560, 410), radius 36, in a faded gold with alpha 0.45. With the sun at 420 and the rose far right, the layout probably feels lopsided. It may also crowd the ship. I want to move the sun glow right, to 545, so it shines from one side behind the ship. The rose then goes to the lower left at (78, 408), where it balances the sun and sits near the left shoreline curve that runs to x=118.

Both changes are constant tweaks only. The gradient is built from sunX, so the glow follows it with no other edits. I am not going to restructure the drawing code. With a 220 radius at x=545, the glow may spill past the right edge, and I need to check that against the canvas width. Nothing else should need to change. A snapshot or manual visual check of the title screen should confirm the rose doesn't overlap the text or land glow, and that the sun still shows behind the ship.